Collecting the base tree's depth boxes in BaseChainRecSetPass is much slower when several workers are active than when one thread does it. The base tree is small, so the parallel collection costs more than it saves. This step should run quickly whatever the worker count is, and the worker count must stay as it was afterwards.

Right now BaseChainRecSetPass calls CollectDepthBoxes on the base tree with the full worker pool and ws->base as the output. With one worker, the single walk fills the workspace's arrays in place. With more, the walk is cut into units, each fills arrays of its own, and those arrays are then joined. For a small base tree, that joining costs more than the parallel walk saves. I'd rather not change CollectDepthBoxes itself, because the lifted tree probably still benefits from parallel collection.

So I read workers.count() into active, call workers.Limit(1) around this one call, and then restore the old count. CollectDepthBoxes can throw, and the pool must not be left at one worker if it does, so I restore in a catch block and rethrow. A test should check that bb's contents come out the same with one worker and with several, and that workers.count() is back to its old value after both normal return and a throw.